Long printed forms, such as the staffing register and the schedule, run over several pages as one big table. The column headings appear only on the first page, so the continuation pages show bare rows nobody can read without flipping back. The headings need to come back on every page, and this has to work in LibreOffice too, which ignores RTF's heading-row marking. Section headings, whether a paragraph or a row, can also be stranded at the foot of a page, away from what they introduce. A line's several rows can be split across a page break. Both should stay with what follows.

Right now the writer knows only one way of keeping rows together, the Keep enum with None, Row and WithNext, and it applies only when a PrintTable sets Together. Such a table gets \trkeep on every row, and every row but the last gets \keepn on its cell paragraphs. Every other row gets neither, so it may split and nothing holds it to its neighbour. PrintLines rows are built with no keep at all, so the two rows of one editor line can land on different pages. A paragraph never gets keep-with-next. No row is ever marked \trhdr, which is why the column heads are not repeated.

The natural fix is \trhdr on the first HeadingRows rows of a table. Word repeats those rows, but LibreOffice does not, and the registers are read there too. So for a form that asks for it with HeadOnEveryPage, I write the heading rows a second time, into the page header. I add \titlepg together with an empty first-page header, because on page one the table shows its own heading rows and repeating them would print them twice. When the header carries them, the in-body rows must not also carry \trhdr, or Word would show two heads. A marksHeadings_ flag handles this: pageHead clears it once HeadOnEveryPage is set, and block() then marks heading rows only while the flag is still true. Only the first table that has heading rows feeds the header. HeadingRows can exceed Rows.size(), so I clamp with std::min. The header group's last row is passed as the end of its table, and the group closes with an empty closing-mark paragraph so it ends cleanly.

I replace Keep with a small RowKeep that has two independent bits, Heading and WithNext. They really are independent: a heading row in header mode keeps with the next but is not marked. I also make \trkeep unconditional. A row split over a page is never wanted in these forms, so the Row state adds nothing. Inside a table, a row keeps with the next if it is a heading row, if it is a non-last row of a Together table, or if its own KeepNext is set. That last case is the section heading row, and it reaches into the following block. The rule for a heading row matters most when it is the table's last row, since it then has to hold onto the first line row below. In PrintLines, every row of a line but the last keeps with the next, and so does a row with KeepNext. The last row of a line otherwise stays free, so page breaks can still fall between lines. Paragraphs pass p->KeepNext into paragraph().

Elsewhere, PrintRow and PrintParagraph each get a KeepNext field. PrintTable gets HeadingRows and PrintForm gets HeadOnEveryPage. Helpers named Heading and KeptWithNext go with them. The two register forms switch their tableHead to Heading(...) and set HeadOnEveryPage. RtfDocument calls pageHead after the document header, before any block is written.

For tests, the together test now expects \trkeep on every row, including the free table's. \keepn stays on only the first two rows of the Together table. A new test combines a kept paragraph, a two-row heading, two-row lines and a table whose first row is KeptWithNext. It checks \trhdr on only the two heading rows, and \keepn exactly on the heading rows, the first row of each line and the kept row, with no \titlepg. Another test with HeadOnEveryPage checks that no \trhdr appears and that there is exactly one \titlepg. It also checks that the first-page header holds no table and that the header holds the two heading rows. The count of rows written from the header onward must come out right.